The serial benchmark only measures transfers through the Qt serial stack. The command-line tool's link session and its doctor command are moving to the system's own serial API, so we need to see how that path behaves against kavir-radio-sim. We also need to compare it with Qt on the same runs. The benchmark should be able to run over either transport, chosen from its command line. It should always print which transport it used. It also needs a quick mode that only does a few reads and writes at 9600 baud, so the two stacks can be compared without waiting for the full suite.

Today RunOne builds a QtSerialTransport and wraps it in CountingTransport, which counts bytes in both directions. It then hands that to SerialLink and times a read, a write or a write + verify. main copies the data files into a scratch directory and loops over 9600 baud and unpaced. Nothing lets me put a different transport under the counter. The CLI's LinkSession and RunDoctor now use NativeSerialTransport, so the benchmark no longer measures what the tool actually runs.

The simplest way is a file-level flag, use_native, set from argv[1] == "native". RunOne keeps its signature and picks the transport with it. CountingTransport already takes a Transport&, so I can build both the Qt and native objects and pass one of them through a conditional. Each object is declared with a default constructor, so building both per run should be cheap, though it is worth checking that neither opens anything on construction.

A "short" second argument runs three rounds of 9600-baud read and write. It then removes the scratch directory and returns early, skipping the unpaced runs, write + verify and the read-before-write comparison. Because it tests argv[2], it only applies after a first argument. That first argument can be "native", or "qt", which just leaves the default, so "qt short" keeps the Qt stack. Printing the transport name up front makes logs from the two stacks easy to tell apart. The header comment should describe the new arguments.

To check it, run the full and short modes with both transports against the simulator. The byte totals the simulator now reports on exit should match the counts from CountingTransport, and the native wall times should stay close to the wire-time limit.